A range in the bracket notation should mean exactly its code points. Today only "?[]{}()*+" are escaped, so "." or "|" inside a range keeps its regular-expression meaning: "[+-/]" matches any character, "[{-~]" matches the empty string, and "[Z-\]" fails to compile. Every range member should match itself only.

Right now append_range_member escapes a code point only when it is one of "?[]{}()*+". Everything else goes into the alternation unchanged. So a range spanning "." produces a bare dot, and one spanning "|" produces an empty alternative. A range ending in a backslash produces a lone "\" that escapes the closing parenthesis, so qor::Regex throws. The header comment describes this behaviour as intended, but ranges such as "[+-/]" matching "a" are plainly surprising. The fix is to widen the escape set to the full list of regex metacharacters, "\^$.|?*+()[]{}". That is simpler and less fragile than special-casing each bad character, and escaping an ordinary punctuation mark is harmless anyway.

Single items keep their existing handling; only range members change. The header comment and the comment above append_range_member need rewording. In the tests, the conversion expectations for "[+-/]", "[{-~]" and "[Z-\]" change to escaped forms. The matching test should then pin down three things: "a" and the empty string no longer match, "|" and "\" do match, and "[Z-\]" now compiles, so its EXPECT_THROW goes.